The PDF export decides how to draw each report object (as text, rich text, vector canvas, or not at all) by asking C++ at runtime whether it is a memo, rich view, line, shape, or any view. It should instead identify object types the same way the rest of the report object model does. Otherwise the export can classify objects differently from the rest of the engine, or fail to build where that runtime check isn't available. Output for existing reports must not change.

Right now `TfrxPDFPage::ViewPath` and the export entry points `ExportView` and `ExportReserved` use `dynamic_cast` to classify components. `ViewPath` first treats the page background by name. It then checks for `TfrxCustomMemoView`, and a memo with a solid or clear brush, no HTML, no rotation and no block alignment goes to `PdfViewPath::Text`. `TfrxRichView` goes to `Rich`, and lines and shapes go to `Canvas`. Anything else with a positive size also gets `Canvas`. `AddObject` then calls `dynamic_cast` again on a reference to hand the memo to `WriteMemo`. I want all of these type questions to go through `ObjectCast`, which is probably the project's own class-aware cast, so the export agrees with how other code identifies report classes.

`ObjectCast` has to accept subclasses the same way `dynamic_cast` did. Descendants of `TfrxCustomMemoView` or `TfrxCustomLineView` must still be classified as their base, or reports would silently fall back to canvas or drop objects. That needs a look at how the helper walks the class hierarchy. For `WriteMemo` I switch to a `static_cast`. The `Text` path is only returned inside the branch where the memo cast succeeded, so a second checked cast is redundant. A reference `dynamic_cast` would also throw on failure rather than return null, which is a different failure mode from the pointer casts. I'll leave a comment saying `ViewPath` already did the check.

In `ExportView` and `ExportReserved`, a component that isn't a view must still yield null. `ExportView` then returns early, and `ExportReserved` passes null to `FillReservedPart`. Tests should cover each path: a plain memo, a rotated memo, a rich view, a line, a shape, a zero-sized generic view, a memo subclass, and a non-view component through both entry points.